A few spots in the zorv-eval command-line tool do not match the layout the project's automatic formatter produces. These are the usage text held in `Synopsis`, the call that reads function arguments in `functionMode`, and the call that answers a solve-or-range request. Each time the formatter runs over the file it rewraps them, so unrelated work picks up noise and reviews get harder to read. The file should already be in the formatter's canonical layout, so that reformatting leaves it untouched. Nothing the tool prints or computes should change, including the usage text and every result.

This is a pure layout fix. There are three places, and none of them changes behaviour. The `Synopsis` character array currently puts its initializer on the declaration line, with the continuation strings hung under the opening quote. The `readFunctionArguments(arguments.mid(1))` call in `functionMode` breaks before the equals sign. The `answerFunction(function.name, function.formula, inputs, values.wanted)` call breaks after the opening parenthesis. The formatter's style probably prefers other breaks. For the array, it wants the break before the `=`, with the literals indented under it. That matches `Details` just below, which is already written that way. For the arguments read, it keeps the `=` on the declaration line and breaks inside the call. For the answer call, it moves the break to before the `=` and puts one argument per line, aligned to the open parenthesis.

I will make exactly those rewraps and touch nothing else. The adjacent string literals in `Synopsis` stay as they are. They are split at the same points and joined by the compiler, so the resulting text, including the accented characters and the newlines, is byte-for-byte unchanged. The arguments to both calls stay the same and in the same order. I won't reword the usage text, reorder anything, or fix other style issues by hand. Those would be real changes mixed into a formatting pass. The sensible check is to run the project formatter and confirm it leaves the file alone. Other files may need the same treatment, but each would be judged on its own.

No new test is needed, since behaviour is unchanged. The existing tests still matter here, particularly any test that compares the `--help` or usage output verbatim. They pin down that the concatenated `Synopsis` text did not shift by so much as a space. The tests that run `--fonction` in solve or range mode confirm that `answerFunction` still receives the same arguments.